Logical-not operators in this file are written glued to their operand, as in `!existing.exists()`, while the project's JUCE-style convention puts a space after `!`. The same inconsistency shows up in the URL and tag list code. All of these should be brought in line with the house style so the formatter and reviewers stop flagging them. Behaviour must not change.

The file system code negates conditions in several places: the loop in `canonicalPath` that walks up from `existing` until it finds a path that exists, the home-relative check in `getDataFolder`, the two refusal conditions in `resolveBelow`, and the `.xml` extension guard in `getPathWithoutExtension`. Each one writes `!` directly against the expression. The convention elsewhere is `! expr` with a space, and the mix makes formatter output noisy. The fix is purely whitespace: add the space after each `!` and leave the expressions, operator precedence and grouping as they are. In `resolveBelow`, the parenthesised `rest.isNotEmpty() && ! rest.startsWithChar ('/')` stays combined with `|| hasParentSegment (rest)` exactly as before.

I'm not rewriting any of these as `== false` or flipping branches. That would be a logic change hidden inside a style pass. The same treatment goes to the `URLs` constructor and `add`, and to `TagList::fromText` and `contains`. Other files probably have the same pattern and still need a look or a formatter run. No new tests are needed, since the compiled code is identical. The existing path-resolution and refusal tests just need to keep passing.